When a test plan is loaded, the raw bytes that a flash file can save next to a constant's text are lost. Only the text reaches the grid. A value that was read from the device, for example a name with blanks covered by its length byte, comes back as text alone. It then no longer stands for the bytes that were actually read. Loading a plan should hand back each row's saved bytes when they still match the text, so the row shows exactly their text. The plan fuzzer should check this.

Today ReadPlan reads each constant straight from the Constants section with ini.read. It puts that text in the grid and keeps nothing else. The flash-file reader now has ReadFlashFileValue, which also looks in the bytes section. It accepts the saved bytes only when their shown text survives a round trip through the file layer and equals the stored value. Otherwise the hand-edited text wins. I want the plan reader to go through that same helper, so that plans and flash files follow one rule.

I add an optional QVector<FlashRowBytes> out-parameter to ReadPlan, ReadTestPlan and ReadTestPlanText. The vector is indexed page * kFlashRowsPerPage + row - 1 and filled to kFlashConstants with empty entries up front. This mirrors how the image bytes are cleared, so bytes from a previous plan cannot survive. Making it a pointer keeps existing callers working unchanged.

The manufacture-date row is a special case. Every load writes its own date there, so its saved bytes must be dropped there even if the file has them. A row only gets bytes when the helper accepts them.

The fuzzer passes a vector and checks several things. The vector's size is kFlashConstants. For every row that has bytes, there is a constant at that page and row, and FlashRowBytesFit accepts the bytes. The grid's value text equals FlashRowBytesShown for those bytes. These checks sit alongside the existing limit of 59 characters per Value cell. The fuzzer now also needs flash_row_bytes.h and flash_table.h.